The engine tests spell out Bluetooth base-UUID GUIDs by hand, with the full 0x1000/0x8000-00805F9B34FB tail repeated in each place. That tail is easy to mistype and hard to review. The test that checks local radios and their records is a long run of per-index EXPECT_EQ calls on a tuple table plus a separate block for one service. When it fails, it shows one field at a time, not the whole picture. I want these tests to read plainly: short-form UUIDs written as short forms, and radios with their services checked against one readable expected picture, so that a regression shows at a glance.

The test RadiosInNaturalPathOrderEachWithItsOwnRecords builds three radios (hci0 "zero (off)", plus "two" and "ten") and answers their SDP queries with an empty sequence, a headset record, and serial plus headset. It then asserts on LocalDevices() in two ways. One is a tuple array of address, name, class and service count, walked by index. The other is an explicit look at radios[2].Services()[0] for name, comment, port and UUID Data1, and a port check on Services()[1]. The "two" radio's headset record is never inspected, and a failure reports single mismatched fields without context.

I want one string that describes every radio as address, name and class, followed by each service in brackets as name, comment, port and UUID Data1. Numbers go through std::to_wstring, so they are decimal. Comparing one string gives the whole ordered picture in one EXPECT_EQ, and the diff is readable. The decimal values have to match what the old test wanted. 0x0C010C is 786700, 0x24010C is 2359564 and 0x5A020C is 5898764. Serial 0x1101 gives 4353 and headset 0x1112 gives 4370. The records are built with rfcommRecord from "Headset"/"Voice gateway" on port 2 and "Serial Port"/"COM" on port 5, so the expected text follows from those. The off radio still appears, now with no bracketed services. I keep that note as a comment. The path ordering (0, 2, 10) is still pinned by the order of the string. Dropping the ASSERT on size is fine, because a missing or extra radio changes the string. The trailing "; " after each radio is part of the format, and the expected text has to include it.

I considered a custom matcher or printing BTDevice through gtest. A flat string is simpler and fits the style the neighbouring SDP tests are moving toward. The L2CAP request pattern check that follows stays as it is.

For PublicationRefusesWhatItCannotPublish, the serviceClassId is the serial-port class written out as a full GUID literal. I'll replace it with Corvale::Bt::onBase<GUID>(0x1101), the same helper the SDP tests use for kL2cap and the 32-bit case. That keeps one definition of the base tail and makes the short form visible. I should check that onBase<GUID> produces exactly the same GUID the literal did. Otherwise setService could start refusing for a different reason than the one each case means to test.

Nothing else in this file depends on the removed locals radios and serial. I should also make sure <string> is available for std::to_wstring, which is probably already pulled in through the headers.